Code that needs the platform's filesystem has to reach for the POSIX implementation by name, which ties callers to one platform. There is also no way to make a relative name absolute or to open a URL in the desktop browser. Both are needed, and callers should work the same on POSIX and Windows.

Today the program's real environment comes from a static defaultEnv on PosixEnv. The desktop main, the on-disk tests and the CopyBack tests all include the PosixEnv header just to get it. That is fine on POSIX alone, but a Windows build would need its own accessor and #ifdefs at every caller. I am moving the accessor onto the Env interface as a static Default(). Each platform's source file then defines it: the POSIX one returns its static PosixEnv. Callers switch to including only the Env header. I also tighten the privateProfileString comment so it points to the GetPrivateProfileStringW rules kept in the PrivateProfile header.

The two new operations are pure virtuals, so every Env subclass has to implement them. That probably includes MemEnv and FaultInjectingEnv, which still need a look. On POSIX, absolutePath returns a name that starts with the separator unchanged. Otherwise it joins getcwd, converted from UTF-8 to cp1252, with the name, and strips a leading "./". openUrl spawns xdg-open and does not report whether a program takes the URL. Tests should check absolutePath with absolute, plain relative and "./" names.